Sheets of additions, subtractions and multiplications draw each line on its own, so one sheet can show the same exercise twice while others of its objective and level never appear. The number a line compares against can also end up above the level's top, for example past 30 on "da 1 a 30". A sheet should repeat nothing until every exercise of its objective and level is on it. Its exercises should be exactly those the drill gives at that level, and no number should leave the level. The tests should check all of this without becoming slow.

Today the sheet draws every line of an addition, subtraction or multiplication sheet through `drawSheetOperationPair`. That calls the drill's own generators on a private `ProgramState` and then picks C from 1..3. Nothing remembers what the sheet already holds, so repeats are just chance. I plan to replace that with a list of every distinct exercise per operation, level and layout code, exposed as `sheetExercises`, and to draw from it without replacement. This file is the test side, and it has to pin down the new guarantees.

The first guarantee is that the list really is the drill's set of pairs and not my guess at it. The list is built from conditions copied out of the generators, so the test should compare it against the generators themselves. For each of operations 1, 2 and 4 at levels 1 to 4, I call `drawAdditionPair`, `drawSubtractionPair` or `drawProductPair` 30 times per listed pair, with a seeded `Random` and a `FixedClock`. Every drawn pair must be in the list, and every listed pair must turn up at least once. With 30 draws per pair on average, a pair that never appears means it does not belong. The test also checks a few other things:
- code 1 carries C = 0;
- no pair is listed twice;
- level 0, code 13 and operation 5 give an empty list.

The second guarantee is the no-repeat rule on a whole sheet. I generate twenty sixty-line sheets for a spread of operations, objectives and levels, and count the distinct lines. Multiplication, result only, "da 1 a 30" is the case that runs out. Two factors from 2 to 15 with a product up to 30 give 52 pairs, so lines 53 to 60 must repeat and nothing earlier may. Every other case has more than sixty exercises, so all sixty lines must differ. The test records the line number of the first repeat, so a failure says where it happened.

The third guarantee extends the existing per-layout test. For codes 8, 9, 11 and 12, `ws.numE` must also stay at or below `ws.rangeMax`. The exercise list will drop any offset that pushes E past the top, and will merge offsets that both give 0.

The existing line reader is the cost problem. `answersThatHold` copies a `QStringList` for each of the 401 candidate answers, then re-searches it for "=" and calls `toInt` on every number item. It is called for many lines across many sheets, and the sanitizer build runs this test too. The extra sheets would make that slow. So I parse each line once into five small items: a sign char or a number, with the dot's position kept. `sideValue` and `holds` then switch on chars, and `answersThatHold` decides the "=" position before the loop. Anything that is neither a number nor one of `.=:+-x` now makes the reader return nothing. Before, such a line got through and was quietly read as 0, so this is stricter. I also fold the exact-division check into `sideValue` and fix the comment that still says 0..200 when the loop runs to 400.

Other pieces must move together with this. The header declares `SheetExercise` and `sheetExercises`, and the test needs the pair generators header for the drill calls. The sheet screen test's title expectations probably need a look, since the window title for additions appears to change as well.